In the payment window's tests, two setups need a house's month already paid in cash before the window opens. One is A-103's August bill paid 80. The other is A-101's July bill paid 0. Each of these setups writes out the same five lines of PaymentDesk open/confirm code with only the values changed. This makes the tests harder to read and lets the copies drift apart. I want one plain, named way to say "this house's whole bill for this month of 2004 was paid in cash elsewhere", used by both tests with the same checks as before.

Today the fixture setup and the test where July's 40 was paid with nothing both build a PaymentDesk on dm()->database(). Each opens the house's key for a 2004 month with no selection and checks that a draft came back. It then confirms that draft with a cash entry and compares the result to PaymentDesk::Result::Paid. The only things that differ are the house code, the month, the amount paid and the receipt number. Because the steps are spelled out inline, the intent is buried: the test is not exercising the desk here, it is only arranging prior state that the window should then reflect. The local names `paid` and `july` also suggest more meaning than they carry.

I'll add a private helper next to the existing payWith, called payAtAnotherCounter. It takes the house, month, paid text and receipt. The year stays fixed at 2004 and the method fixed at 现金, since every current caller uses those and I don't want parameters no one passes. The helper keeps the exact same steps and assertions, so behaviour is unchanged. It returns void because QVERIFY and QCOMPARE return from the enclosing function on failure. The catch is that a failure inside the helper only leaves the helper, not the test slot. The slot would go on, but QtTest records the failure anyway. That is acceptable for setup code, and it is the same pattern the payWith helper already uses.

I'm not folding this into payWith. That helper drives the window's dialog, queues a Yes answer and types into the form, while this path deliberately goes around the window. Keeping them separate makes clear which payments the user makes and which were made elsewhere. A comment above the helper will say it pays the house's whole bill of a 2004 month in cash without the window.

No assertions change. The existing checks stay as they are: that A-103 drops out of the list, the prompt text "该业主本次零头是：60", and the house codes A-101 and A-102. They should still pass and are what pins down that the refactor preserved the arranged state. I'll also move the data/installedfiles.h include lower in the list, as is being done with another test file's include, and check the build still compiles.